Searches cannot account for blank tiles today. A FROM pool holds only its real letters, so a word that needs a letter FROM lacks is rejected, even when the player holds a blank that could stand for it. Users want to say how many blanks they have. Each blank should fill in for one missing letter, count toward the letter total, and count as a possible vowel. Without this, word-game searches with wildcard tiles give incomplete results.

At present the SrcLetters pool keeps 26 per-letter counts (100 meaning unlimited), a vowel count and a total, plus working copies that take() fills. take() stops at the first letter whose working count is zero and returns that letter's 1-based position. The pool also keeps summaries: the missing-letter mask, the packed counts and exact_. Scans use these to reject words early, and they would wrongly reject any word a blank could complete. I'll add a blanks_ count with a matching workingBlanks_, and an addBlanks(count) entry point. take() spends a blank only after a letter's working count reaches zero, so the pool's own letters are always used first. Once blanks exist, summarise() clears missing_, fills the packed counts so that every letter passes, and turns exact_ off. Scans then decide by take() alone. Weakening the summaries this way is simpler than teaching them about blanks, and it keeps the common no-blank path unchanged. vowels() returns vowels_ + blanks_, since any blank may be a vowel.

Edge cases: addBlanks ignores counts of zero or less. It leaves an unlimited total as it is and otherwise caps the total below kUnlimited. leftOver() has to carry workingBlanks_, and operator== has to compare blanks_. Callers need matching changes: findLettersInFrom must let a blank cover a missing letter, the length check must count blanks, and multi-word source letters must spend blanks. Tests should check that a word one letter short passes with a single blank and fails without one, that real letters are taken before blanks, and what leftOver() reports.